When Save Changes or Reboot is sent from the main window, the outcome disappears once the message box is closed. A cancel, a switch that refuses, and a switch that never answers all end the same way. After a reboot the front panel keeps polling as if nothing happened.

The status bar should keep a line for each outcome, such as "Reboot: taken; the switch is restarting.", and the front panel should show that the switch is restarting. Three related cases also need fixing:
- A switch that speaks only SNMPv1 should keep working after the Counter64 question is answered OK.
- The IfX table on such a switch should say why it got no answer.
- A page of a MIB the device lacks should report missing variables, not "Ok!".

Today `RunDeviceCommand` returns a plain bool. Cancel, a refusal and a time-out all come back as false, and only a sent SET comes back as true. The main form therefore has nothing to put in the status bar, and nothing to tell the front panel. The existing `DeviceCommandsConfirmThenSendValueThree` test only checks which SETs the simulator saw. I want the result to carry an outcome and the switch's message. The split between refused and no answer follows the error code: codes from -101 to -118 are SNMP error statuses, so the switch answered, and everything else means no answer. Two plain functions then turn a command and its result into the status text and into whether the switch restarts. Keeping them free of widgets lets a table test pin down every outcome without a switch.

The restart rule needs care. A reboot that was taken means the switch restarts. A reboot with no answer may also mean it is already going down, so that counts too, and the text says "it may be restarting." A refused reboot, and any Save Changes, never restarts it. A cancel gives an empty text. In the main-window test, though, the form's `CommandStatusText` must keep the previous line after a cancel: the cancelled Reboot still shows the Save Changes text. That is deliberate, so I encode it in the cases.

For the front panel, the test calls `FormCreate` so that `FrontPanel()` exists, and it needs the `TPanelForm` header to ask `Restarting()`. That must be true only after the Reboot that actually sent its SET. A refused command is hard to get from the logging simulator. I use a `TestSnmpd` instead (hence the `TestAgent` include), whose standard config has no writable private MIB. The status should then start with "Save Changes: refused by the switch: (SNMP)".

The SNMPv1-only path is the second problem. Answering OK to the Counter64 question switches the session to SNMPv2c unconditionally. Against a switch started with `--versions 1`, every later window then goes unanswered. The question handler should first try one SNMPv2c GET. If that fails, the session stays on V1 and a second box with caption "Changes SNMP Version" says so. I set the timeout to 30, 300 ms a try, so the unanswered trial does not drag the test out. Afterwards, BasicInfo must still read with "Ok!" and MibCapabilities must still give 4 rows. The IfX table still goes out as SNMPv2c for its own window. Its status line must contain "SNMP request timed out!" and the needs-SNMPv2c text. The counterpart test against a normal simulator checks that IfX reads 26 rows with "Ok!", that only the question box appears, that the session ends on V2c, and that BasicInfo then reads with "Ok!".

To read those status lines, `SeenWindow` gets a status field. It holds the last line of the first page's `MsgPanel` memo, trimmed, and it is taken before the window closes. The page must be checked for null and must have a `MsgPanel`.

The last case is a page whose variables all lack values, like SNTP on snmpd. Today this likely still reports "Ok!". Bindings made from the catalogue should treat a missing value as an error. The line must then contain "(SNMP) Variable does not exist!" and name "SNTP Poll Interval", and it must not contain "Ok!". When `VRQ_RENDER_DIR` is set, I also save a screenshot of the window after the reboot, for a visual check.